There is no way to start the program with the help already open at a given topic. Users and testers want to launch it and land straight on a chosen help page, for instance from scripts or documentation links, without having to navigate there by hand. This should be a command-line option, `--help-topic <context>`.

Main builds a QCommandLineParser that knows only the settings file and the option to skip the start picture. It then processes the arguments, sets up the help viewer through SetHelpViewer, calls frame.Start and enters frame.Run. There is no path that opens help at startup, so reaching a topic always needs manual navigation. I will add an option that takes a value, so the parser handles it along with the others. Once frame.Start has run, and the main window therefore probably exists, I call ShowHelp with the value converted by toInt. I do it there, before Run, and not earlier, because the help viewer has to be registered first. The help window also needs the main window to centre against.

For edge cases: toInt returns 0 when the text is not a number, so a bad value asks for context 0 and is not rejected. I may want to check that this falls back to the contents page. On the help side, a newly created HelpWindow should be centred on the main window, and its navigation buttons should get a fixed width. A test should confirm that the option opens the window at the requested topic and that leaving it out opens nothing.